Quitting the app can hang for a long time when the library folder sits on a slow or unresponsive share. At quit, the pending folder changes are waited for with a 20-second limit. A tag read stuck on the share holds everything up. Once that limit runs out, the stuck batch can still wake up later and apply part of its work, a rename for instance, after the stores are saved. A quit should return within about two seconds no matter what the folder does. A batch still reading at that point should be dropped whole and should change nothing afterwards. A batch already being applied should be allowed to finish, so nothing is left half applied. What was applied should be saved.

Today, aboutToQuit calls applyPendingChanges with 20 seconds and then flushes. applyPendingChanges hands the watcher's changes over, then runs a QEventLoop until m_watchTurn finishes or a single-shot timer fires, and logs a warning if the turn is still unfinished. Nothing stops the batch from carrying on after that. handleFileSystemChanges resumes after its QtConcurrent::run only to check that `self` is still alive. The same goes for removeGoneTracks, holdMissingAtStart and awaitTurn. So a read that unblocks after the quit has returned goes on to apply renames and fresh tracks to a library whose stores were already flushed. The apply loop also slices its work by kSliceBudget, and buildWatchIndex goes through utilityPool. At quit, that pool may be jammed by the very reads we are giving up on.

I'll add two flags. m_quitting is set at the start of applyPendingChanges. m_abandoned is set only when the quit gives up on an unfinished turn. Every point where a batch resumes after awaiting the pool must check m_abandoned: the end of the read in handleFileSystemChanges, removeGoneTracks, holdMissingAtStart, and both branches of awaitTurn. That way a late-finishing read returns without touching the library. start() resets both flags, so a watch that is restarted behaves normally.

The bound alone isn't enough. If the deadline falls while a batch is in its apply phase, between co_awaits, then abandoning it would leave the library half changed. So I count batches in that phase with m_applying. applying() increments the count and returns a scope guard. When the guard goes it decrements, and if the count reaches zero and a quit loop is running, it quits that loop. The guard captures a QPointer because the coroutine can outlive the watch. I hold it in an optional so it can be reset right after the last slice, before the index bookkeeping. The quit loop keeps running while the turn is unfinished and either the timer is active or m_applying > 0. Applying waits only on the window's own work, never on files, so waiting past the deadline for it is bounded. While m_quitting is set, the slice deadline becomes time_point::max(), so the rest goes in one slice. buildWatchIndex also builds inline instead of queuing behind stuck reads. I considered simply shortening the timeout. That alone leaves the late-apply problem in place and would chop batches in half.

The handover's own wait eats into the budget. So I compute a deadline before calling handOverNow and start a real QTimer with whatever is left, clamped at zero and rounded up with ceil. A QTimer object is needed because the loop condition has to ask isActive(); singleShot can't answer that. m_quitLoop points at the local loop, and a scope guard clears it when the function returns. The header comment has to explain the new meaning of the timeout. The aboutToQuit call drops to one second, and its comment says why the whole quit stays within two seconds.

For the test I need a way to hold a read. m_beforeReading is an optional hook, copied into the work lambda and called on the reading thread before each trackForFile. The header exposes it through setBeforeReading.

The test should apply one file and then queue a batch. That batch holds a fast file, a held file and a rename of the already-applied file. It blocks the held read with a condition variable, and a watchdog releases the read after a generous timeout so a broken quit still ends. Then it triggers a quit. It should assert that the quit returned while the read was still held. It should also assert that both the saved store and the in-memory library contain only the original track, under its old URL. The rename was in the dropped batch too, so it must not have been applied. After the read is released, nothing more should change and nothing more should be saved.